The overall evaluation joins document heads to their positions in memory by the bytes of the document number. That is not how the SQL evaluations and lists join them. When a restore or another program stores a head number as the integer 500 or the real 600.0, the in-memory join can match it to a position holding the text "500", or fail to match a position holding the integer 600. The evaluation's totals then differ from the SQL join's totals. Heads and positions should join here exactly as SQL's "=" joins them, so every report agrees.

Today every in-memory join takes the key from column 0 with `row.Bytes`. In `ReadKind`, both the head pass and the position pass guard with `IsNull` and then take `row.Bytes(0)`. `HeadPart` and `PositionPart` use `Bytes(0, &null)`. `Bytes` returns SQLite's text rendering of whatever is stored, so the integer 200 and the text "200" give the same bytes and join in memory. In SQL they do not, because the key columns have no affinity. An integer head 600 and a real 600.0 would also render as different text, yet SQL finds them equal.

I could cast the numbers to text in the SQL, but that would change the SQL joins rather than make memory follow them. Instead, `StoredRow` gets `KeyBytes(index, &null)`. It returns a text's bytes unchanged. Any other value gets a 0xFF prefix, which can never start stored UTF-8 text, followed by a kind letter, so it never equals a text. A whole finite real below 9.0e18 in magnitude keys as the integer, matching SQL's 600 = 600.0. Since the key for a non-text lives in a mutable buffer inside the row, each caller must copy or use it before asking for the next column. `headNumbers.Add`, `First`, `keys.append` and the `RunKey` comparison all consume it at once, so that holds. In `ReadKind` I switch from `IsNull` plus a second lookup to the single call with a null flag.

A test should mix text, integer and real head numbers, with positions stored as text "500" and as integer 600. It should check that the overall evaluation's per-customer totals equal the SQL join's sum, 1010.